When an update run finishes, the main window gives no quick sign of how it ended. The user has to read the status text to tell whether the run completed, failed, or was stopped. The script progress bar should show the outcome at a glance by its colour: green for completed, red for failed, amber for stopped. It should keep its normal look before the first run and while a run is going.

The core sequencer already knows each ending. StepCompleted posts "Program operation completed". ShowError sets state_ to kError and calls AdviseAfterStop. The stop branch in StartClick calls AdviseAfterStop and returns to kIdle. None of this is recorded in a form the faces can read, and the status text is only a string. I will keep a small outcome value in the core with a getter. I set it at those three points and reset it to None in StepStarting, beside the resets of runRecord_ and the advisory flags, so a new run shows the plain bar. Deriving the outcome from state_ would fall short, because both a completed run and a stopped one probably end up idle.

The faces read the outcome when ControlsChanged fires, which should follow each of these transitions. In the stop path SetControls comes after I set the outcome. For the completed and error paths, whether ControlsChanged fires still needs a look. The Windows face sets the styled bar's state and the classic bar's colour. The Qt face sets the palette. A test should check that each path sets the right outcome and that starting a new run clears it.